The separation consistency check reports a mismatch when two separation functions differ only in storage, one compressed and one not. /Length inevitably differs between the two copies. The same function stored both ways should count as consistent. Real differences in dictionary keys or in decoded data must still be reported.

The structural equivalence in SeparationCheck compares streams by their dictionaries and their decoded data. When counting and comparing keys it already skips /Filter and /DecodeParms, but /Length is still counted and compared. A FlateDecode copy of a type 4 function has a different /Length from the plain copy, so the existing test case "compressed copy" expects a failure (1). That expectation is wrong, because /Length, like the filter keys, describes only the encoding and not the function.

I'll put Length, Filter and DecodeParms together in one key predicate. Both the counting lambda and the comparison loop will use it, so the two cannot drift apart. Decoded data is still compared, so the test stays strict. I'll flip the compressed-copy case to 0 and add two cases that must still fail. One is a compressed copy carrying an extra /Domain plus an empty /DecodeParms; the differing /Domain has to be caught. The other is a compressed stream whose decoded program is different.